Runs that set ipsudo = 2 in the ENV keyword file, meaning the direct solar beam is taken along each line of sight, are refused at start-up. The message tells the user to set ipsudo = 1 instead. This mode should work. Each scan angle and azimuth should see the sun's beam where its own line of sight crosses the model levels, and should get its own direct ground flux. The nadir view must give the same results as the plain spherical beam over the ground point. Slanted views are expected to differ from it.

Today, for each solar zenith angle, solar_zenith_angle builds the direct beam in one of two ways. For ipsudo 0 it uses frstz2, a flat atmosphere. Otherwise it uses firstz, a spherical beam over the ground point. It then copies the single out.fs into fs_view for every azimuth and scan angle. The comment says ipsudo 2 is refused at start-up, and require_built does refuse it. So every line of sight shares one beam and one ground flux, and the line-of-sight mode cannot be reached at all.

The geometry routine for this mode is firstzmuop. For one scan angle and one azimuth it gives the beam at the points where that line crosses each model level, and it leaves that line's ground flux in out.fs. I call it for each k up to inp.NSCAN and each l up to c.nazim. Each result goes into czsing(m, l, k) and out.fs goes into fs_view(l, k). I put this in a helper, los_beam, so that solar_zenith_angle only switches between the three modes.

The iteration, itrate, still starts from a single trbeam, and I don't want to rework it. So after the loop I call firstz to get the spherical beam over the ground point into trbeam. Then I turn the czsing columns into corrections by subtracting trbeam(m) at every level. One column cannot serve every view, and the iteration already takes a single starting beam, so I keep that beam and keep the per-view differences separately. The firstz call must come after the firstzmuop loop, and fs_view must not be overwritten afterwards with the ground-point out.fs. That is why the shared fs_view loop moves into the ipsudo 0/1 branch only. How itrate and the later code consume czsing still needs a look, to confirm they add the correction back per view.

For edge cases, the nadir view, scan 0, runs along the vertical over the ground point. Its column should equal trbeam, so its correction should be zero. Its fs should match the firstz value to the last bit, at every azimuth. I am assuming firstzmuop reduces exactly to firstz there, and the test will show whether it does. A sun below the horizon already has its own handling, and I leave it alone. The irefrac 1 refusal with ipsudo 1 stays.

Elsewhere, the ipsudo 2 refusal comes out of require_built, and so does its entry in the refused-runs test. The new test runs the example deck twice, once with ipsudo 1 and lphiindep off so every azimuth is written, and once with ipsudo 2. It checks that the output never says "not available". It checks that the sumry.dat rows with scan 0 are identical between the two runs and that at least one slanted row differs. It also checks that the four arrays in zelnval.dat match exactly at the nadir view for every azimuth, and that the azimuths of slanted views diverge.